The simulator's curve numbers go out as "%.6g", so small values can appear in exponent form such as "-1.23457e-05". Numbers on the wire should instead be plain decimals: six significant digits, at most six decimals, no trailing zeros, and the decimal point that was asked for. That keeps replies readable and their length bounded.

Right now AppendNumber calls std::to_chars with general format and precision 6, then swaps '.' for the requested decimal point. Because general format can switch to scientific notation, GenerateCurve clamps values below 1e-9 to zero so they stay short. Even so, a value like 1.2e-5 still comes out with an exponent. The per-point bound in Model counts a Y of up to 12 characters for exactly that exponent form. I'll have AppendNumber always write plain notation. The rule is six significant digits, capped at six decimals, with trailing zeros dropped. With that in place, the clamp in GenerateCurve can go. The header comments on AppendNumber and AppendCurveLine need updating to describe the new format, and so does the bound comment in Model.

I'll write the digits with integer arithmetic on a small buffer rather than going through printf-style formatting, which probably keeps long curve lines cheap. The edge cases to handle carefully are rounding that adds a digit (99999.96 should give "100000"), tiny negatives rounding to "0" rather than "-0", zero itself, and the comma decimal point. A data-driven test should pin each of these cases, along with integers, hundreds, values below one, and the six-decimal cap.